When the root or min/max search scans an interval where the function is undefined at some points (for example the square root left of 0), the result gives no sign of it. The result text should say how many scanned points had no value and where the first one was. Without that, users cannot tell why a search failed or missed part of the interval.

Right now SearchModule::Compute builds a SolverProblem through MakeSolverProblem. That problem's f records the latest x and returns run.EvalAt, and ResultText reports only the points found, a failure message, cancellation and the evaluation count. NaN results pass to the solver with nothing recorded. Counting them inside the evaluation lambda is simplest, because every evaluation goes through it. I keep the count in a shared NoValuePoints that the problem carries as noValue, in the same way `latest` is shared. That way the module can read it after the search without the solver needing to know. I want the first x as well as the count, so the user learns where the gap begins.

In Compute I reset noValue_ at the start so it does not carry over between runs, and I copy *p.noValue once the search ends, cancelled or not. ResultText adds the line only when count > 0, placed before the Evaluations line, which has to stay last. The header needs the SolverProblem include and a NoValue() accessor. The test should check that only the shifted-root case has gaps: 41 points, the first at x = -1, with the exact line in the text. Every other case should have zero gaps and no such line.